A window scales itself up until every control's text fits at the desktop's font. Nothing stops that scale from growing past the size of the screen. A long text, or a large desktop font, can then open a window bigger than the display, and the user cannot reach all of it. The window should grow only as far as its screen allows.

Today fitScale takes WindowScale::smallestFitting over the control fits and applies it whenever it exceeds scale_. The only bound is the floor of 1, so a huge total or a big font inflates the whole table without limit. I'll cap the scale at the largest one at which the table, plus frame and menu bar, fits the screen's available geometry. Doing the clamp inside fitScale, rather than truncating texts per control, keeps the one rule: "never shrink, grow only for longer text". If the widget has no screen, the cap is infinity.

The frame size is only known after the window system frames the window. Before that I'll use the style's title-bar height, unless the window is frameless. The header comment must mention the screen limit.

Tests should check two things, that a large font keeps the frame within availableGeometry and that a huge total leaves the window's size unchanged, and the stored-position case should use a top edge of 100, since a top of 0 would put the menu bar above the screen.